New configuration file names break on non-ASCII descriptions. Bytes that are not UTF-8 pass into the name, and a long description can exceed the file system's name limit. Uniqueness also treats names differing only in letter case as distinct, although Windows treats them as the same file. File names need to stay valid and unique on every system.

Today MakeConfigFilePath turns spaces into '-' and forbidden characters into '_'. It makes the stem unique against files of any extension in the Configs folder, but it compares letter case exactly. So "adder_6_250kph_config.xml" does not block "ADDER_6_250kph_config.xml", even though on Windows those are one file. It also takes the description as raw bytes. An invalid UTF-8 byte goes through unchanged, and a very long description can push the name past 255 bytes once a counter and the ".xml.tmp" of the atomic save are appended. I'll treat the description as UTF-8 and turn each byte that does not belong to a valid character into '_'. I'll cut the name part by whole characters, never mid-sequence, so that the name, counter and temporary suffix fit. Uniqueness will ignore letter case, including letters beyond ASCII such as É or Ж, and not just A–Z.

The header comment must say all this. Other code needs to open paths by their wide names on Windows, and the save path now reports the system's reason for a failure. Tests should pin down several cases. Case-only clashes, including "Café Жигули" against a variant in other letter case, should get the _00 counter. "a\xff\xc3b" should become "a__b". 127 two-byte letters should be trimmed to 114.